Today the song position reported for each mixed block is only the order and row the block ends at. A block covers a fiftieth of a second, so a display that follows the music, such as a pattern view or a visual synced to rows, can be off by up to a block. It also cannot tell where within the block a new row began. We want the audible order and row known to the frame, so that a picture shown at a given moment matches exactly what is heard then.

Right now `playback_render_block` clears the float block, calls `playback_mix` to run ticks and mix voices across `block_length` frames, clips the result to PCM, and returns a SyncRecord holding only the player's order and row after mixing. Inside `playback_mix`, `playback_tick` runs whenever `frames_to_tick` reaches 0, at offset `done`. So the moment a row starts inside a block, and what played before it, are lost. The fix is to capture that moment in the record. A tick that begins a row is one where `player.tick` is 0 before `playback_tick` runs, and `done` is its frame within the block.

I will give `playback_mix` an optional `SyncRecord*`, defaulting to null so other callers keep working. I seed the record with the position at the block's start. Whenever a row begins at `done > 0`, I copy the current order and row into `order_before`/`row_before` and set `row_start` to `done`. Then, for any row start, including one at frame 0, I store the new order and row. Since the last row start wins, `row_start` marks the final row change in the block, and the "before" fields hold the row that was playing up to it. After mixing, I overwrite order and row with the player's final position. If `row_start` stayed 0, I make the before fields equal the final ones.

The record grows to four bytes plus a `uint16_t`, aligned to 8, so the mixer thread can still store it as one word. This assumes `row_start` fits in 16 bits, which a fiftieth-of-a-second block should. The frame-accurate position ahead of time then comes from combining this with device timing elsewhere.

Tests should cover several cases: a block with no row start, a row starting at frame 0 (`row_start` stays 0), a row starting mid-block with the correct before and after positions, and two row starts in one block, where the later one is reported.